When Ok in the mail settings dialog cannot save, the dialog only says "The settings could not be saved", and the player has no idea why. This happens, for example, when another running copy of the program holds the settings file locked. The message should give the cause, so the player knows whether waiting and pressing Ok again will help. The dialog should stay open with what was typed.

Today `saveMailSettings` gets a `platform::SaveResult` from `platform::updateSettings`, then reduces it to a bool. `MailSettingsDialog::accept` can only react to that bool, so it writes a fixed sentence into `m_problem` and shows it. Whatever the result knew about the cause is dropped at that point. The cleaner fix is to have `saveMailSettings` return the `SaveResult` itself and update its header comment. Keeping the bool and logging the reason would not help, because the player never sees a log. The `SaveResult` still converts to bool, so callers that only test success probably keep compiling, though I need to check them.

In `accept` I only save when `mailSettingsProblem` finds nothing wrong. On failure I add `platform::whyNotSaved(saved)` after the fixed sentence, and that needs `settings_store.h`. A test should hold the settings file's `FileLock` while a short `ScopedLockWait` is in force, then press Ok. It should check that the dialog is not accepted, the problem text mentions another copy, and nothing was written. A second Ok, after the lock is gone, should then succeed.